After a successful portal login, the client's browser can sit waiting for the success page while the firewall rules and accounting are being installed for its session. The success page, with its redirect and quota, should reach the client before that slow work starts, so login feels immediate.

Today the login handler builds the success page, holding the redirect META tag and the quota line, and only writes it out before returning. The session's client rules and accounting get set up during the same request. Nothing forces those bytes out first, so the browser probably waits until the rule work is done. The web layer needs a way to push buffered output while a hook is still running. I'll rely on web_flush for that and give PortalConnection a flush() that the login path calls right after writing the page, before it asks for the client rules.

Tests need to pin the ordering, not just the content. In the server tests, a hook writes "first", flushes, and waits for the test to see it before writing "second". In the portal test, CapturedConnection records how many bytes were written at the last flush, and a client rules observer captures that count the moment rules are requested. The test then checks that the count equals the full page size, so the whole page was flushed before any rule call. The observer still records describe(call), so the existing rule checks keep working.